The notch keeps two copies of the same field list. NotchReadings carries the hover panel's fields one by one: snapshot, level, reason, thresholds, pressure day, culprit, stuck quit, snooze and restart problem. The notch contents then rebuild a HoverPanelInputs from them on every refresh. Whenever the hover panel gains or loses an input, both places have to change, and a field can be missed without anything noticing. I want the notch readings to hold the hover panel's inputs as one unit next to the spotlight flag, so the panel's field list is defined in only one place. The notch should show exactly what it shows today.

At present NotchReadings flattens every hover-panel field into its own members. NotchContent has a local helper, hoverInputs, that copies nine of them one by one into a HoverPanelInputs brace list. That helper runs when makeCard creates the HoverPanel and again in setReadings on every update. cardInputs, ReminderGlance, HealthLip, HelloBanner and the accessible area's headline each read individual fields too: level, snapshot, thresholds, pressureDay and reason. The duplication is the problem. The brace list in hoverInputs is positional, so adding a field to the struct without touching the helper fails silently. Reordering members could also misassign fields if the types happen to line up.

My plan is to make NotchReadings hold a HoverPanelInputs named panel, plus the spotlight bool that only the notch cares about. The header then includes panel/hover/HoverPanel.h instead of the separate health, reminder and restart headers. The .cpp drops its own include of that header, because it now arrives through the readings header. I considered keeping the flat struct and making hoverInputs a member or a constructor on HoverPanelInputs. That keeps two definitions of the same data, and the copy still has to be written by hand. Nesting removes the copy entirely. HoverPanel's constructor and setInputs already accept exactly that type, so the readings can go straight in.

In NotchContent, hoverInputs disappears. makeCard passes readings.panel to HoverPanel, and setReadings calls hover->setInputs(readings.panel). Everything that read a flat field now reads through .panel: the glance's snapshot, thresholds and pressureDay; the lip's level; the accessible area's headline from snapshot and reason; HelloBanner's level. spotlight stays on the outer struct, so the lip's full-strength and pulsing calls don't change. For cardInputs I'll bind a const reference r to readings.panel and rename the parameter to readings. The body's brace list of reminder, level, snapshot, thresholds and pressureDay can then stay as it is.

Elsewhere, NotchView::gatherReadings builds the result. It currently assigns each field on a NotchReadings. I'll create a NotchReadings result, bind a HoverPanelInputs reference to result.panel, and keep the existing assignments pointed at that reference. Only spotlight and the return need to go to result. NotchReadings keeps its defaulted operator==. That depends on HoverPanelInputs being equality-comparable. I believe it is, since its fields were already compared one by one, but I need to confirm the operator exists, or the default quietly becomes deleted. The same goes for the default level of green that the flat struct gave: I should check that HoverPanelInputs gives the same default.

Edge cases are few because the data is identical. One thing to watch is that HoverPanel::headline still takes snapshot and reason as separate arguments, and I leave it that way. ReminderGlance's constructor and setReadings also keep their separate parameters; widening them to take the panel struct is a separate change. I should grep for any other reader of the old flat members, such as tests, tuning or model code, because all of them have to move to .panel.

Tests should pin down that an unchanged reading still compares equal, so refreshes don't rebuild the contents needlessly. They should also show that the hover panel gets the same culprit, snooze, stuck-quit and restart-problem values that gatherReadings produced. While updating the notch tests, I'll move the duplicated swap reminder fixture into the shared testing header so the glance and view tests use one sample.